When the viewer gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a `kill`, or a session shutdown, the signal kills it outright. It does not end the way "Sair" (Ctrl+Q) does. A save that is under way can be cut off half done, and the process reports death by signal instead of a normal exit. These two signals should close the window and quit cleanly. Any save in progress should be finished or rolled back first, and the program should exit normally with code 0.

Right now nothing in the launch path installs a handler for SIGTERM or SIGINT. The default action applies and the kernel ends the process immediately. Whatever the interface thread is doing gets dropped, and that includes writing a file. "Sair" already has a clean path: the window closes and the event loop quits. What is missing is a way to route these signals into that same path.

A POSIX handler cannot call Qt directly, because almost nothing there is async-signal-safe. Closing the window from inside the handler would also race with a save running on the interface thread. So the handler only needs to record the signal. The actual close should happen later, when the event loop is free, and at that point an ongoing save has already finished or been rolled back. I'll put this in a small object whose job is to turn the signals into an ordinary Qt signal, probably `requested`, and call it `TerminationSignals`. It probably uses a self-pipe or socketpair watched by a notifier. In `launch` I create it next to the window and connect `requested` to a lambda that calls `window.close()` and then `QCoreApplication::quit()`. That way the exit code comes out of the normal return of the event loop. The object should restore the previous dispositions when it is destroyed. The include list gets tidied as part of this.

There is a startup window to think about. A signal that arrives before the handler is installed still kills the process, and there is not much I can do about that. A second signal during the shutdown should not cause trouble. The `quit()` call covers the case where closing the window alone would not end the loop.

The test has to pin down the observable contract for both signals. It runs the real program under the offscreen platform, with XDG and TMPDIR redirected into a temporary directory and a fixture image to open. Sending the signal straight after start would race with handler installation. To avoid that, the test polls the SigCgt mask in /proc/<pid>/status until the signal's bit is set, and stops early if the process exits. Only then does it `kill` the process. It then expects the process to finish, with a normal exit status and exit code 0, and prints stderr if it fails. If the wait times out, the test kills the process itself so a hang cannot leak a stray child.